Conversion currently tries to guess whether a video is interlaced when its stream does not state a field order, as is common in AVI or raw MPEG-4. That guess works picture by picture on a tuned threshold, so ordinary progressive footage with fine moving detail can be judged "combed" and softened by deinterlacing. Only pictures that the decoder itself marks as interlaced should be deinterlaced. Streams that state they are progressive, or that state nothing, should pass through with their pictures as they are. Output formats that keep fields should still keep them.

Today `DeinterlaceEntry` returns an empty filter in four cases: the decoder reports `AV_FIELD_PROGRESSIVE`, the output keeps fields (the MPEG-2 case in `OutputKeepsFields`), the pixel format is not planar YUV, or `bwdif` is missing. In every other case it returns `bwdif=mode=send_frame:parity=auto:deint=interlaced`. When `field_order` is `AV_FIELD_UNKNOWN` and `idet` exists, it also puts `idet=intl_thres=1.5,` in front. Since `bwdif` with `deint=interlaced` only touches frames flagged as interlaced, that prepended `idet` decides which pictures in an unmarked stream get deinterlaced.

The trouble is that this is a content guess. The existing comment admits that idet's own threshold judges fine moving detail as combed, and that 1.5 was picked to tell real fields from detail. The heuristic has to hold for every progressive source of unknown field order. Nothing in the stream confirms it, and a wrong call silently blurs good pictures. I could keep tuning the threshold, but any number is still a guess that trades one kind of source against another. The reliable signal is the per-frame interlaced flag the decoder already sets, and `bwdif`'s `deint=interlaced` honours it directly. So I drop the detection prefix and return the plain `bwdif` entry. I also rewrite the comment so it says that decoder-marked pictures are deinterlaced and progressive streams pass untouched.

On edge cases: a stream with unknown field order whose decoder still flags frames as interlaced keeps going through `bwdif`, because that branch is unchanged apart from the prefix and `bwdif` acts on those flags. The one thing given up is fields stored as whole pictures in a container that cannot say so. Those now come out combed, which is the accepted cost of not guessing. The early returns for progressive order, field-keeping outputs, non-planar formats and a missing `bwdif` stay as they are.

In the tests, `FieldsStoredAsWholePicturesAreFoundAndProgressiveOnesLeftAlone` asserts that unmarked fields get deinterlaced, which no longer holds, so it goes. With it go `UnmarkedFieldsClip` and the `Psnr` helper, which probably have no other users; I should check for other callers before deleting them.

`InterlacedSourceIsDeinterlacedUnlessTheOutputKeepsFields` still pins the marked path and the MPEG-2 field-keeping path, and `InterlacedAndProgressive` and `LargestDifference` stay for it and for other tests. A passthrough check on an unmarked progressive source would also be worth having.